In `wedge_end`, each branch's way point is worked out once to aim the branch, and then worked out again inside the short-arm fallback for the tip check. Both should use the same point, with no repeated lookup, so the wedge test and the branch directions cannot drift apart. Results must not change.

For each of up to four links at junction `j`, `wedge_end` copies `adj[a]` into both `link[n]` and `way[n]`, then aims at `pixel(way_point(j, way[n]))` to get the branch direction. Later, the `arm` lambda decides whether a branch's far node sits too close to `j`, by `kSamePlace` or the stub length. When it does, it calls `way_point(j, link[k])` again. At fill time `link[k]` and `way[k]` are equal, so this is the same point computed twice. It is wasted work, probably not cheap, and a place where the two uses could quietly diverge if either call is ever edited.

I will keep each branch's way point in a small `toward` array, filled in the same loop that sets `aim`, and have `arm` return `toward[k]`. This is simpler than passing more into the lambda or caching inside `way_point`. Only the first `n` entries get filled, and `arm` is only called with the branch indices `a` and `b`. I expect those to be below `n`, because the function returns early unless `n` is 3 or 4, but that is worth a check. Tests should pin that `wedge_end`'s return value and its `via`, `inset` and `there` outputs are unchanged on junctions with short stubs.